The Postgres data store has no defined behaviour when several queries overlap on the same store instance, for example when three coroutines call query and are spawned on one io_context before any of them finishes. Each query should run to completion in the order it was issued and return its own result, and the store should keep using a single server connection. Overlapping calls should not fail, mix up results or open extra backends. Callers share one store across concurrent coroutines, so this needs to work reliably.

The store is given a connection string and connects lazily. The cancellation test shows that it closes the connection when a query is cancelled and reconnects for the next query. What query does when a second call starts while the first is still in flight on the same connection is probably unguarded. libpq allows only one active command per connection, so overlapping coroutines would likely collide, fail, or get each other's results. I want overlapping queries queued so they run one after another on the one connection, in the order the tasks were created. Opening a connection per query or keeping a pool would also avoid the collision, but it would drop the single-connection model that the cancellation path relies on.

The test spawns three tasks, each running "SELECT pg_sleep(0.05), i AS n", on one io_context. It checks that the answers come back as "1", "2", "3" and that pg_stat_activity then shows exactly one backend. To count backends reliably, each test needs its own marker. Right now the cancellation test builds its store with reader() and filters on usename = 'vexl_reader'. Backends that another test leaves open under that user would skew the count. So both tests should build a PostgresDataStore directly with an application_name appended to the connection string, "cancel" and "overlap", and filter on that name instead.

Edge cases need care. A query that is cancelled while it waits in the queue must not take the connection or block later queries. A cancellation that closes the connection must leave any queued queries able to reconnect. If one query fails, the next one still has to run. The ordering check only holds if the queue is FIFO, so the serialization has to keep the order in which queries are issued.